The harmonics-window tests are longer than they need to be. Removing the offset has a test of its own that opens the window again and also drives the graph's menu path. The key walk uses a one-off struct and levels relative to the sine, though that preset's fundamental sits at 0 dB. Some failure messages are bulky, and one test pins the exact wording of a refusal message. I want one compact harmonics-window scenario that covers drawing, keys and the Remove offset button, with plain absolute levels, terse diagnostics and nothing tied to message wording.

Today the first test clicks preset 2, a sine, and opens the harmonics view. It checks a drag, then walks a table of keys. Each entry is a small struct `Key` holding the key, the expected chosen harmonic and the fundamental's expected level. The levels are all relative to `sineDb`, read from the wave at the start. A removed harmonic is written as -100 and compared through a two-branch condition against `kHarmonicScaleFloorDb`. A separate `RemoveOffsetTakesTheMeanOut` opens the view again and loops over two paths: the window's `removeOffsetButton` and the `actRemoveOffset` action found by name. Each time it resets to the sine, raises slider 0 to 500 and expects `offsetText()` to return to "Offset: none".

The relative levels are needless. The sine preset's fundamental sits at 0 dB, so I can write the expected levels as plain numbers: 0, -1 after Down, 0 after Up. I then drop the struct for a `std::tuple<Qt::Key, int, double>` unpacked with a structured binding. For the removed case I map any reading below the scale floor to -99 and expect -99 from the table. That turns the either-or test into a single `EXPECT_NEAR` with a 0.1 tolerance, the same as before. The step count rule stays the same: Left and Right only move the choice, every other key adds one undo step.

The offset check goes into the end of that scenario, since the view is already open and focused. I click preset 2 again, set slider 0 to 500, expect the offset text to differ from "Offset: none", click the button and expect "Offset: none". I keep only the button path. The graph menu's `actRemoveOffset` is not driven from this file any more. Whether that action is still covered elsewhere, or still exists, needs a look before I settle this. If it stays, its coverage should not just vanish. The header comment says the button is a step of its own, but the merged check only looks at the offset text. I should either count `steps()` around the click or soften that wording.

The Ctrl+H check stays last, after the offset button. The view has to keep keyboard focus after a mouse click on its own button for that to hold. I expect it does, but it is the edge I would watch if the test turns flaky.

Two smaller tidy-ups belong with this. The overlap test's message prints the size, the grow factor and both indices. `grow` and the two indices are enough to find a failing pair, since the loop over sizes is easy to rerun. In the formula test I stop asserting that the refusal message starts with "The formula was not applied". I only expect one message, with the dialog still visible and the table unchanged. That keeps the test about behaviour rather than wording, which may still change. I also downgrade `ASSERT_EQ` to `EXPECT_EQ` there, because nothing after it indexes into `messages` any more.

What the tests must still pin down: the drag sets harmonics 2 to 4 in one step. Each key leaves the expected harmonic chosen and the fundamental at the expected level, with the expected step count. The offset button clears a nonzero offset. Ctrl+H hides the window. A refused formula leaves one message, an open dialog and an unchanged table.